Menu and button captions that carry a keyboard mnemonic ("&File") lose their translation. The text tables hold plain captions, so a lookup with the "&" in it finds nothing, and the English caption shows in a German, French or Chinese interface. Where a translation is found, it comes back with no mnemonic at all. Captions with a mark should be translated like any other. The translated caption should keep a mnemonic of its own: on its first letter for Latin scripts, or, for scripts without Latin letters, the English letter in brackets after the text, the way such menus are usually written. Short variants should behave the same way.

Right now `translated(language, english)` is a plain hash lookup, `texts.value(english, english)`. `translatedShort` looks in `shortTexts` and falls back to that same lookup when the result is empty. A caption like "&File" is looked up with its ampersand, but the tables are keyed by the bare caption. The text collector is being changed to strip the mark with `&(?=[^&])` before inserting, for source literals and for skin object texts alike. So a marked caption falls straight through to English. The skin surface will now draw button and menu captions with `Qt::TextShowMnemonic`, so the mark matters visually too.

I need to find the mark correctly. "&&" is a literal ampersand and must be skipped in pairs. A lone trailing "&" is not a mark, so the scan stops one character before the end. With no mark, I keep the old behaviour exactly. With a mark, I strip it, look up the bare caption, and return the English original untouched on a miss, so it keeps its mark. On a hit I put a mark on the first letter of the translation if that letter is Latin script. Otherwise I append "(&X)", where X is the upper-cased English letter after the mark. If the translation has no letter at all, it stays unmarked.

I could store marks in the tables instead. That would push mnemonic choices onto every translator and would split up the keys the collector produces. Deriving the mark keeps the tables uniform. For `translatedShort` I now choose the table by whether `shortTexts` contains the bare caption, rather than testing for an empty value, and then run the same caption logic on it. A test should pin down: "&&" being ignored, no mark unchanged, a Latin translation marked on its first letter, a CJK translation getting "(&F)", the English fallback with its mark kept, and the short table taking priority.